When every worker is busy and a client is waiting, the server closes a kept-alive connection between requests straight away. A connection that has just finished its first request can be cut at once, so under load keep-alive barely works and connections churn. It can also close a connection whose next request has already been sent but not yet read, so that request is lost. Kept-alive connections should get a fair turn first, and an already-sent request should be served.

Today `PreemptibleSinceMs` treats a kept-alive connection as "between requests" when it has served at least one request and no byte of the next head has arrived. That state makes it preemptible whatever its age. `FreeWaitingWorker` then calls `Stop` on the connection with the earliest wait. Two things go wrong. First, a connection accepted moments ago is freed after a single request, so the pool just rotates clients. Second, "no byte arrived" is measured by `BytesReceived` against `m_waitingFromByte`. Bytes that sit unread in the socket do not count, so a request the client has already sent can be dropped.

For the first problem, I'll record when `Start` accepts the connection in `m_acceptedMs`. The between-requests path then applies only once that time is at or before the threshold, which is `busyIdleMs` back from now. A newcomer therefore waits about `busyIdleMs` at most, and every connection keeps its worker for at least that long. For the second, I'll replace `Stop` with `MakeRoom(threshold)`, which takes `m_socketLock`. If the chosen connection's head wait began after the threshold, it can only have been picked for being between requests. In that case, if the socket is valid and `WaitReadable(0)` reports something, it is spared. Otherwise the socket is shut down. Slow head waits and slow bodies are still cut as before. The limits comment and the server comment need the new wording. Tests should check four things: a young kept-alive connection is not closed, an old one is, one with a pending request survives, and slow heads and bodies are still cut after `busyIdleMs`.